Talking to the bootloader over a serial port costs far more system work than it needs to. A frame is written one byte per call. An answer is read one byte per call. Waiting on a quiet line means waking up every millisecond to poll. This wastes CPU, and on USB adapters it sends a packet per byte. We want frames to go out whole and input to be taken in bulk. Waiting should block until a byte arrives. Tests should be able to count calls instead of timing them.

Right now the port interface has only ReadByte and WriteByte. Every backend, and so every caller, works one byte at a time. The channel writes a frame by looping WriteByte over it. Connect waits by sleeping a millisecond and then trying a read. The interface has no way to send a run of bytes or to block until input arrives, so the abstraction itself is the bottleneck. I'll add a virtual Write(bytes, count) whose default loops over WriteByte, so existing backends keep working unchanged. I'll also add WaitForInput(ms) and CanWaitForInput(), which default to false. The false default lets callers see that a backend cannot wait without reading, and they fall back to their old polling. Folding this into ReadByte with a longer time-out would consume the byte, and the caller only wants to know that one is there.

The catch is that a backend may read ahead. It might take a whole chunk off the line, or peek a byte during a wait, and then hand those bytes out later. I'm documenting on ReadByte that PurgeInput must drop such buffered bytes too. Otherwise a late answer would survive the purge and shift every later exchange by one frame. A failed port should wait out its full time rather than return at once, so callers don't spin. I'm adding PortCounters and Counters() so tests can assert call counts, for example that a frame is one write call and a quiet wait costs few wake-ups. Note() lets a backend tell the operator once what is making it slow. Tests should pin down that a purge discards bytes already peeked or buffered.